When a capture is open, the main window shows only the panels that the view plugin supplies. There is no way to see which modules the capture loaded or how symbol lookup went for each one. After changing symbol settings, the only way to get a fresh symbol search is to reopen the file by hand. I want a Modules panel that appears alongside the existing panels for every opened capture. It should be listed in the Panels menu, follow the user's saved window layout, and offer a way to reprocess the capture with the new settings. It must also not linger or misbehave once the capture is closed.

Right now `OnLoaded` creates the plugin view, calls `DockViewWidgets` to wrap the view's widgets in docks kept in `mDocks`, and restores the saved window state. `CloseCapture` later does `qDeleteAll(mDocks)` before resetting `mSession`. Nothing in this path shows the modules of the capture. The document already carries a session and a scheduler, so a modules widget can probably be built from `MakeModulesViewContext(document.GetSession(), document.GetScheduler())` without touching the plugin.

I'm giving it its own method, `DockModulesView`, called right after `DockViewWidgets`, and its own member `mModulesDock`, rather than pushing it into `mDocks`. The view's docks wrap widgets whose lifetime is tied to the view. This dock owns its widget outright, and it has to go at a specific point: before `mSession.reset()`, so its background searches stop while the document still exists. In `CloseCapture` I remove its toggle action from `mPanelsMenu`, delete it, and null the pointer. That way a later open never finds a stale action or a dangling dock.

Placement: if the plugin produced docks, the new one is tabbed beside `mDocks.back()`, and `mDocks.front()` is raised so the plugin's panel stays in front. With no docks, it goes to the left area. Because the dock is created after `DockViewWidgets` has already restored state, I call `restoreState` again once the dock has its object name, so a layout the user saved wins over the default tab. The toggle action gets its icon from the widget's `iconResource` property through `mTheme` and goes into the Panels menu.

The widget emits `ReprocessRequested` when the user wants the symbol search rerun. Reopening through `OpenCapture(mPendingCapture)` probably tears down the current capture, and that destroys the very widget that emitted the signal. So I defer the reopen with `QTimer::singleShot(0, …)` and capture the path by value when the signal fires, letting the emitter return before it is deleted.

Tests should cover:
- the dock appears with and without plugin docks;
- its action is added to the Panels menu once per open and removed on close, with no duplicates after several open/close cycles;
- requesting reprocess reopens the same capture without a crash.